Placing orphaned table leaves and orphaned index leaves both have to find which table's tree holds a page's parent, as the pointer map names it. Each keeps its own copy of that walk, and the copies differ only in the interior role they accept. I want one shared lookup, so the two placements cannot drift apart when one of them gets fixed.

The orphan table-leaf placement and the index-leaf placement each have a TableOfParent. Both follow the pointer map upward for at most sqlite3fmt::kMaxBtreeDepth steps and skip parents that are themselves Orphaned, which covers a lost subtree. They stop at the first parent that is not Orphaned and, if it is an interior page, zeroed or unreadable, map its owner to a table index below tableCount, or return -1. The loops are line-for-line the same except for TableInterior versus IndexInterior, and both reach into m_census.m_vOwners directly. I'll declare TableOfMapParent in this header next to the two placement functions and pass the interior role as a parameter. A flag or a template would only encode the same two-way choice less plainly. It is a free function, so it must read owners through census.Owners() instead of the member.

Both TableOfParent methods then become one-line calls. The behaviour has to stay the same. Parents out of range, a non-BtreePage map entry, an owner out of range and a chain of orphans longer than the depth bound should all still give -1. A test should cover each of these for both roles, and it should check that a zeroed or unreadable parent still resolves to its owner's table.